When a catalogue is started a second time, the running window is meant to come to the front. On Linux desktops it often does not: the desktop refuses to hand the focus to a program that did not get the user's click or key press, so the window stays behind or only flashes. Nothing is logged, so it is unclear whether the request arrived at all. Separately, when the browser engine is present but fails to start, the program still offers to install the Edge WebView runtime. That is misleading, and it names a runtime this build does not use.

Right now the listener's BringToFrontRequested handler calls BringToFront on the main form. BringToFront clears the minimised bit, sets Qt::WindowActive, raises the window and calls activateWindow. On Windows that works. On Wayland and many X11 window managers the request is refused, because focus-stealing prevention allows activation only when the request can be tied to a user action. The second start did have such an action, since the user launched it, and its desktop gives it an activation token for that. The running instance never sees the token, so it has nothing to prove the action with.

The single-instance protocol is therefore changing to carry the token at the start of the payload, and the listener's signal now passes it as a QString. My part is to use it. I switch on QGuiApplication::platformName(). On "wayland", Qt's plugin reads XDG_ACTIVATION_TOKEN during activateWindow, uses it for xdg-activation and then clears it. So I set that variable with qputenv just before activateWindow, and only when the token is non-empty, so an empty value is never set. On "xcb" Qt does nothing with tokens. After activateWindow I call Platform::ActivateX11Window with the native window id and the token, which probably sends the startup-notification or _NET_ACTIVE_WINDOW message. I only do this when the window is visible, so a hidden window stays hidden, as the comment promises. I could have set the environment variable on X11 too, but xcb ignores it, so I need the explicit call there.

BringToFront now returns the error text from the X11 activation, or an empty string. The handler logs every request with LogWorkflow, including whether a token came with it. It logs a warning when activation failed. That covers the missing diagnostics. The log line is written before the FMainForm check, so a request that arrives before the form exists still leaves a trace.

On the other point, OfferEngineInstallation always asked the user to install. TEdgeHelper now tells apart efNotInstalled from efFailedToStart and keeps a translated cause. When the engine failed to start, installing would not help, so I show an error with the cause and return. Otherwise I keep the install offer, but the text now names Qt WebEngine and the Debian package libqt6webenginecore6-bin. The title is shared between both messages, and it uses a CR LF line break to match the helper's convention for dialog line breaks.

Edge cases: an empty token on Wayland falls back to plain activateWindow. The xcb call on a minimised-then-restored window runs after setWindowState, so the window should already be mapped. Other platforms return an empty string.

Tests should pin down the protocol round trip of the token, including an empty token and the length limit, and that the listener emits the token it received. They should also check that an engine start failure yields efFailedToStart with its cause and not the install prompt. The helper tests already expect the hanging-helper case to report that kind of failure. Activation itself is hard to test without a desktop, so the log lines are the practical check there.